A log definition that orb-cli run sets up with --log for a single run currently stays in the saved settings after the run ends. A later start then keeps writing that file. Such a definition should last for that run only, and be stored only when the user asks for it to be kept.

TLogDefinition currently carries its simple definitions, a file size and two flags, DifferentDevices and Option. Nothing on it says whether it belongs in the settings, so whatever ends up in the sampler's definition list is probably written out at shutdown. The CLI's DefineRunLog always adds or replaces a definition, so a --log file becomes a standing definition. Sessions get a similar per-slot Kept flag in TAppCore. I'll mirror that with a Kept flag on the definition, true by default, so definitions loaded from the settings or made in the dialog behave as before.

The flag is only half the fix. The code that saves the sampler's definitions still needs to skip entries that are not kept. I'll check where that happens and add a test there. In DefineRunLog, when not keeping, an existing stored definition for the same file is left as it is rather than replaced. A test should run without saving and confirm the settings gain no definition. A second run with saving should confirm the definition is stored.